Compiled expressions are still evaluated by walking their parse trees recursively, one call per node, and every tree stays in the node pool until the cache is flushed. Tight loops that reuse the same arithmetic, comparisons and array elements pay this overhead on every pass. I want compiled expressions evaluated as a flat sequence without recursion or pointer chasing, and the tree kept only while compiling. Results must stay exactly the same, including array bounds errors. An expression the faster form cannot handle must be refused cleanly so that the ordinary interpreter runs it.

Today `compile` parses the text into `CNode`s in `m_nodes` and records the root index in the slot. `eval`, `operand` and `element` then walk that tree on every evaluation. Each node costs a call and a branch, and children are reached by index into a vector that keeps growing until `kMaxNodes` forces a flush. Walking the tree on every pass is the cost I want to drop. Keeping trees forever also wastes memory, because they are only needed to build something else.

I'll turn the tree into postfix code (`CIns` in a `m_code` buffer) right after parsing and then throw the tree away by resizing `m_nodes` back to its mark, so the pool only ever holds the current expression. The slot's `root` now means the start of the code, which ends with a `Return`. `eval` becomes one loop over instructions with a fixed value stack of `kMaxDepth` entries. A fixed stack is the reason the code needs a depth check. `emit` tracks depth: a leaf takes one place, a binary operator's right operand is one deeper than its left, and an array element takes two places for the descriptor and the running index. If any path goes past 32, `emit` fails, the code buffer rolls back to its mark and compile returns false, so nothing changes. I could instead grow the stack dynamically, but a fixed array keeps the inner loop simple, and expressions that deep are rare.

Elements are the awkward case. With up to two subscripts, I emit `ArrayStart`, then per subscript an optional `DimCheck` before every subscript after the first, the subscript's code and `Subscript`, then `ElementEnd`. The bounds checks the old `element` did must happen at the same points, so errors match. `kMaxNodes` gives way to `kMaxCode`, and `finish` flushes when that is exceeded. `compile_part` and the statement slots probably also hold roots and need the same move to code start offsets. I still need to check them, along with how `flush` resets the code buffer.

Tests should compare results against the interpreter for constants, integer and real variables, every operator and comparison, and one- and two-subscript elements, including out-of-range subscripts. They should also cover a deeply nested expression that exceeds the depth limit and is refused but still evaluates correctly, and compiling enough expressions to trigger a flush.